The shortcut switch in HandleShortcuts packs each case label, its action and its break onto one line. The rest of the code is being brought to one consistent formatting style, and this block does not fit it. It should be reformatted so every shortcut still does exactly what it does today.

Today HandleShortcuts finds each key that has just been pressed and skips it when io.WantTextInput is set. It then switches on the index. Index 0 toggles engine.fxEnabled, 1 toggles engine.harmonyEnabled, 2 and 3 step the beat tone by +1 and −1, 4 resets it, and any other index toggles the beat dim. Every case sits on a single line. Other spots nearby are being wrapped and re-indented to a narrower, uniform layout, and compact case lines do not match it. The formatter settings probably forbid short case labels on one line.

I will give each case label its own line, with the action and the break indented beneath it. I will not turn the switch into a table or a chain of ifs, because this is a formatting pass and should not change control flow. The order of cases, the default branch and the text-input guard all stay as they are. The existing test ShortcutsActOncePerPressAndNeverWhileTyping should still pass with no change to what it asserts. It pins down that each shortcut fires once per press and never while the user is typing.